Our Modbus TCP source cannot cope with a server or gateway that sends a stray reply: one for another transaction, from another unit, or with a register count that doesn't match the request. Today such a reply either costs the whole poll or risks being taken as the answer. I want replies that don't answer the current request to be discarded and never decoded, with the real answer that follows still used. Each kind of discard should be counted and reported once to the user. A stream that can't be framed, or no answer within the response timeout, should count as a lost connection.

Right now readSpan sets the slave on the libmodbus context and calls modbus_read_registers or modbus_read_input_registers. Anything other than exactly span.count registers becomes an error code, either errno or EMBBADDATA. That code is then either a refusal, which marks a lone tag, or a reason to drop the connection. The source never sees the reply itself. It cannot tell "this frame belongs to someone else" apart from "the server is broken". It cannot skip a stray frame and keep waiting for the real one. And it cannot tell the user what kind of mismatch happened. In practice a gateway that answers late or echoes another unit's reply turns into a reconnect, or into values I can't vouch for.

So I will do the request and reply myself on the connection's socket. Each request gets a transaction number from a counter, m_transaction. It is built with readRequest and written with a sendAll that retries on EINTR and uses MSG_NOSIGNAL, so a dead peer gives an error rather than a signal. For the reply, I read the MBAP header, ask followingLength how many bytes come after it, and read the rest. The length field counts the unit byte, which is already part of the header, so the frame is MbapLength − 1 + following bytes long. checkReply judges the whole frame against the transaction, unit, function and count. Any fault other than None means the frame is set aside and the loop reads the next one. One deadline, ResponseTimeoutMs from when the request is sent, covers the whole loop. That way a stream of junk cannot keep us waiting forever. receiveAll waits with poll() up to the time left, retries on EINTR, and turns a timeout, a closed peer or a recv error into a why text.

Some cases end the attempt instead of being skipped. If followingLength returns 0, the bytes are not Modbus TCP at all. I can't find where the next frame starts, so I count that as WrongLength, say "no Modbus TCP frame", and return false so the connection is made again. A late answer works the same way: after the deadline, the socket may still hold the old reply, so reconnecting is the only clean way out. Exception replies keep the old meaning. I map them to MODBUS_ENOBASE plus the exception code, so isRefusal and errorText behave as before.

Counting goes in m_discarded, one atomic per ReplyFault, readable through discardedReplies from any thread. discard adds a notice to the Poll only the first time a kind is seen. The user learns it is happening without being flooded, and the count shows how often. The run loop must now post when a poll has only notices, and emit noticed for each one before the rejections and values.

Other parts have to change with this. The header gains the notices vector, the new private helpers, the counter and the atomic array. It also needs the ModbusFrame header, which provides ReplyFault, readRequest, followingLength, checkReply and faultName. The class comment should state the new contract. The test server needs a way to misbehave, which means building read answers by hand so they can be spoilt.

The tests should pin down two things. First, for a foreign transaction, a wrong unit and a reply one register short, the right values still arrive and the matching counter reaches at least two. Exactly one notice names the fault, the connection is reported once as up, and nothing is rejected. Second, for a non-Modbus stream and for an answer later than the timeout, no value is ever taken. The second connection report should carry "no Modbus TCP frame" or "no reply within", and the non-Modbus case should count a WrongLength discard.